When the process is out of file descriptors, the serial device check should refuse with a "not found" style result and report the real errno, rather than let a system console through. Today that refusal depends on errno surviving a stream open, which the standard library does not promise. Make the detection dependable.

Right now checkSerialDevice clears errno, opens /proc/consoles with a std::ifstream, and treats a failed stream with errno equal to EMFILE or ENFILE as descriptor exhaustion. The catch is that std::ifstream makes no promise about errno. The library may allocate, call other functions, or leave errno unrelated to the underlying open. So the refusal we rely on to avoid passing the console through can silently fail to trigger. I want the errno to come straight from the system call, so I am switching to a plain ::open with O_RDONLY | O_CLOEXEC. O_CLOEXEC keeps the descriptor from leaking across an exec. I then read it in 4096-byte chunks into a string and ::close it. This also drops the <fstream> and <iterator> includes.

Behaviour otherwise stays the same. A missing list, such as ENOENT, still yields an empty string, so nothing is treated as a console. A read error just ends the loop and works with what was gathered. I am not retrying on EINTR, which is probably acceptable for a procfs read.

A test should lower RLIMIT_NOFILE so that the open fails. It should then check for DeviceRefusal::NotFound carrying EMFILE. It should also confirm that a console listed in /proc/consoles is still refused as SystemConsole.